In the Solution and Elements windows the zoom commands do nothing. Zoom in, zoom out and reset are wired up but their handlers are empty, and Ctrl plus the mouse wheel has no effect either. Users who want larger labels and strokes in the triangle drawing, or a larger font for the solution steps, have no way to get them. Both panes in a window should follow one shared zoom level, driven by the menu and by Ctrl+wheel over either pane. Exported pictures should keep their normal scale.

Right now SolutionDrawingView builds its display list in layOut() and image() by calling drawing::DrawSolution. It passes the size, a scale (1.0 on screen, 2.0 for the clipboard image), the region, MeasureLabel, projections and angle minutes. No zoom factor is involved. The empty-state text in paintEvent uses a font of at least 14 that grows with min(width, height). The windows' zoomIn, zoomOut and zoomReset are stubs.

I plan to give DrawSolution a zoom parameter so labels and strokes scale inside the layout itself, and I'll keep it separate from the existing scale argument. Scale is the output-resolution multiplier: 2.0 for the clipboard image and DPI-derived on Windows. Folding zoom into scale would mix device resolution with user preference. The view stores m_zoom, which defaults to 1.0. setZoom stores the factor, lays out again and repaints. The clipboard image uses m_zoom as well, so a copy matches what the user sees. The empty-state font is multiplied by m_zoom so the placeholder text scales too.

For input, wheelEvent checks for the Ctrl modifier. It emits zoomWheel with the raw angleDelta().y() and accepts the event. Without Ctrl, it hands the event to QWidget so ordinary wheel handling still works. The owning window turns the delta into steps through its zoom state, which keeps one shared level for the steps list and the drawing. StepsList needs the same signal and a setZoom that rescales its 18-pixel base font. The Windows DrawingPane must pass its zoom into layOutList, with 1.0 for saved pictures and embedded drawings. Tests should pin down that Ctrl+wheel emits the delta untouched, that a plain wheel passes through, and that the layout changes with the factor. The 0.5 to 3 bounds belong to the zoom state.